When the user presses OK in the line-naming dialog, the chosen naming schemes are written straight into the building's settings and the building is flagged as modified. The line names themselves are not regenerated, and the edit bypasses the document, so it cannot be undone the way other edits can. OK should instead make both axes the project's naming settings, generate fresh line names from them, and record the edit through the document like every other edit.

Today ApplyLineNameDialog takes a mutable Building, takes a reference to its CalcSettings, stores each axis through AcceptLineNameAxis and StoreAxis, and sets building.Modified to 1. That is a direct mutation outside the document, and nothing rebuilds the names from the new settings. The dialog now holds a Document, and the tests already read doc.modified() rather than the old flag. So I'll change this into a function that builds a command from a const Building. It copies the settings, stores both axes into the copy, and returns LineNamesCommand(s), which the dialog passes to doc_.apply. Then regeneration, the modified state and probably undo all live in one place and don't have to be duplicated here. I need to check that LineNamesCommand really regenerates the names from the settings it is given. Each axis still uses the previous start from the copy, and s.LineStartX and s.LineStartY are read before anything overwrites them, so that behaviour stays as it is.

Along the way the axis parameter of LineNameAxisOf changes from an int compared against kDirX to the Dir enum. Callers such as the dialog constructor and the tests then pass Dir::X and Dir::Y. The header needs the command include. The test should apply the command through a Document and check three things: both axes round-trip, LineNameX(1) equals the first name from AxisLineNames for the new scheme (showing the names were freshly generated), and the document reports modified. StoreLineNameDefaults should still work against doc.building().